Three portal tests no longer match how the screens behave. In the folder chooser, focus now starts on the first folder rather than the button row, so one press to the right no longer reaches "Enregistrer ici". The CD player's time display no longer pads minutes to two digits. The English library test needs its own albums with known titles, including accented ones, rather than the shared music set. The tests should follow the screens as they are now, and when a card is missing they should say which cards were there.

The save path in the play list test opens the chooser with purpose 'save' at 'C:/', presses right once and expects the lit element to be "Enregistrer ici". The chooser now puts focus on the first folder entry, so one press right moves through the folder list or does nothing useful. The test has to go up from the first folder to the button row and then move right until the save button is lit. I don't want to hard-code an exact number of right presses. The buttons' order may differ, and the focus may already sit on the save button once it reaches the row. So I loop right up to three times and stop as soon as lit() reads "Enregistrer ici". The EXPECT_EQ after the loop still decides the result, and the loop is capped at three presses, so a wrong layout fails visibly instead of looping forever.

The CD test reads the times text of '.cd-player .times' and checks that it starts with "00:0". The player now formats minutes without a leading zero, so one second in reads "0:0…". I compare the first three characters with "0:0". That still pins the display to the first minute and within the first ten seconds, which fits a check made about one second into track 2.

The English-screens test used makeMusic(), a shared fixture whose titles and tags I can't see from this test. Below it, the test looks up a known name per view in cards(). It helps to state the library here. I add three titles on one album, "Album Un" by "Artiste Un", tracks 1 to 3, and one of them has accents and an apostrophe ("L'été à l'ombre"). The untagged mp3 is still written, so "Autres Artistes" and "Divers" still need to be absent. The expected name per view probably has to agree with these titles; I'll check the loop's table. I also make the find assertion print the whole names vector with PrintToString. When a card is missing, the failure then shows what the screen did list, and a missing card is otherwise hard to diagnose.

What each test should still pin down: the save button can be reached from the chooser and starts the save; the CD time display starts in the first seconds; and the English views show their own labels for what the library leaves out, never the French ones.